Tag texts can still show stray control characters: DEL and the C1 range slip through today's filter, and ID3v1 and WMA fields are not filtered at all. File names that legitimately contain a backslash are also cut short. Tag texts should be free of control characters, and a backslash should count as an ordinary character in a name.

Today `removeNulls` keeps every character whose code is 32 or higher, then trims. That drops tabs, newlines and NULs, but DEL and the C1 controls pass. I'll filter on `QChar::category() == Other_Control` instead, which covers all of them. I'm splitting the filtering into `removeControls`, which does not trim, so the WMA builder can clean each value before adding it to the deck and to title/author. Title and author are trimmed later anyway. `removeNulls` stays as trim-after-filter, so blanks uncovered by a stripped control still go. In the other tag file, the ID3v1 label and title/artist paths move from `trimBlanks` to `removeNulls`, so all three tag sources are treated alike.

`fileNameOf` splits on either slash today. On this system a backslash is a legal character in a name, and the playlist reader now works with raw file-system bytes, so I'll split on '/' only. If there is no slash, `lastIndexOf` gives -1, so `mid(0)` returns the whole path. Tests should check three things: an ID3v1 title holding DEL or a C1 character comes out clean, a WMA value loses its controls but keeps its inner spaces, and a name like "a\b.mp3" stays whole.